When a page can't be saved, the converter only says "failed to save" and the file name. It never says why: disk full, permission denied, no encoder for the format. A multi-page TIFF that loses a write mid-run keeps taking pages, repeats the same error for every page, and is still committed over the existing file, which leaves the user a damaged file. The error messages should give the system's reason. Each distinct failure should be reported once. A TIFF that failed to write or close should be thrown away so that the file already at that name stays as it was.

Today PageSaver reports every problem outside the indexed BMP path through ReportFailure(path). That call shows text::kFailedToSave with the output path and nothing else. The encoders return a bare bool, and OpenTiff returns nothing on failure, so the saver has no reason to pass on even if it wanted to. The encoders interface is changing. OpenTiff now takes the temporary's descriptor plus a display name and fills an error string. The single-image savers return an imaging::WriteOutcome carrying ok and error. TiffOutput gains Error() and HasFailedWrite(). StagedOutputs::TemporaryFor now hands back a TemporaryFile pointer and can fill an error. So the saver should carry that reason through: ReportFailure takes a reason and appends it in parentheses when it is not empty.

The TIFF path is where the real damage happens. Once the first page opens tiff_, every later page calls AppendPage. After a write has failed, each call fails again and reports again, and nothing stops the file from reaching Commit. Close only reports when Close itself fails, resets tiff_, and never discards the staged output. I'll check HasFailedWrite before appending and return false quietly, because the user was told when the write failed. In Close I'll record whether a write failed before closing. If it did, or the close failed, I'll call outputs_.Discard(tiffPath_) so Commit leaves the existing file alone. I also have to reset tiff_ only after reading Error(). If OpenTiff fails, the temporary that TemporaryFor created must be discarded too, or a later page's retry would find it already staged.

The writer's message after a failed write names the temporary file, which means nothing to the user. I could change the writer to report the final name. But OpenTiff already receives the real name for messages, and only the system part is worth showing. So I'll keep a small helper that takes the text after the last ": " and use it only when HasFailedWrite or Close reports a system refusal. When AppendPage fails without a failed write, the whole message goes through as is.

Repeated messages are handled generally: ReportFailure records path plus reason in a set and shows each pair only once. This also covers the switch default, which now reports with an empty reason. The same path with a different reason still gets its own message, which seems right.

For single images, the temporary should be empty before anything is written into it. If it isn't, I discard it and report the system's text for errno. That errno is probably set by the emptiness check, and it still needs a look. The indexed BMP path now needs the temporary's access path and an output folder for its own scratch file. I'll derive the folder from the output path's parent, using "." when that is empty. WriteIndexedBmp keeps showing its own message, so the saver only discards there. Elsewhere, Run's up-front probe and the commit loop should include reasons too, and Commit's failures now carry where the new file was kept.

Tests with a fake OutputEncoders should cover these cases. First, a TIFF whose second append fails with a system reason: exactly one message, containing the reason and not the temporary path. Further pages are not appended, Close returns false, and Discard is called so the original file survives. An OpenTiff failure should show the encoder's reason, for example no encoder available, and discard the temporary. A failing SavePng should show its outcome error. Two failures with identical path and reason should produce one message box.